Diagnostics today only say which file and line a problem is on, so in a long line the user has to guess which field is wrong. Printed diagnostics should also name the column, in the familiar file:line:column form that editors and terminals can jump to.

Right now formatDiagnostic writes the file name, then a colon and the line when the line is positive, then the severity label and the message. The label is computed inline with a chained conditional. The checker side is starting to record a span per diagnostic: emit fills column and endColumn from the span when the line is positive and leaves them at -1 otherwise. Nothing prints that position yet, so the text output still reads file:line.

I will print the column right after the line, but only when the line is positive and column is not negative. Stored columns are zero-based span offsets, so I print column + 1 to match the usual one-based convention. While here I move the severity label into a small severityName function so other output paths can probably reuse it; the labels themselves stay the same. Tests should cover a diagnostic with no line (no line or column printed), a line with column -1 (file:line only), and column 0 printing as ":1".